When the Start menu Programs folder's name ends in a double-byte character whose trail byte is 0x5C, such as 乗 in GBK, and that folder is missing, making the game shortcut goes wrong. The folder should be created intact and the shortcut placed inside it.

Before creating a shortcut, the code probably creates the missing parent folders one level at a time. As it walks up, it treats a final 0x5C byte as a separator and strips it. With "C:\Start\" followed by 81 5C, that cuts the character in half, so the code creates a folder named after the lone lead byte 0x81 and the real folder is never made. The fix is to let that walk use the code-page-aware text helpers (endsWith, fileDir, lastDelimiter) rather than raw byte tests. Those helpers know that a trail byte is never a backslash, and the same holds in Big5.

I add a shortcut test using the simulated platform. It sets the Programs folder to "C:\Start\" plus 81 5C and removes "C:\Start" so that every level below "C:\" is missing. It then calls makeShortcuts with kGameShortcut. The test checks that Lunavire.lnk exists under the whole folder and that no "C:\Start\" followed by 81 folder appears.